Two statements in this file run past the project's line-length limit: the IPv6 check in url_host and the loop in HttpOpenRequestW that builds the Accept header. They make the file harder to read and probably fail the formatting check. The lines should fit the limit without any change in behaviour.

In url_host, a host that contains a colon is refused unless it has at least two colons and every character passes is_ipv6_char. Otherwise it is wrapped in brackets. All of that condition plus its early return sits on one very long line. In HttpOpenRequestW, a single-line for loop walks accept_types and joins the types with ", " into the Accept line. Both only need wrapping. I'll put the controlled statement on its own indented line, the way the formatter breaks them. The loop body and the if body are each a single statement, so no braces are needed and the scope cannot shift.

I could pull the IPv6 test or the Accept join into small helpers. That would change more than a length problem calls for and makes the change harder to review. The same rewrap is going through the other long lines in the project, so this file should follow that style. No new test is needed. The existing tests for url_host and the Accept header should pass unchanged, and the formatter should report nothing further for this file.